The item grid of a document can only show its lines in the order they were entered. Users want to sort the lines by any grid column, such as code, description, quantity, price, amounts or price description. Ties should keep the entry order, so a sorted view stays predictable and matches the grid's columns.

Today DocumentStore::lines reads a document's lines with a fixed ORDER BY rowid. To let the grid sort, I add an overload taking a column of the grid, described by a LineColumn enum in the grid's order and ending in Count. The existing read becomes a private readLines that takes an optional column name, orders by that column and then by rowid, and orders by rowid alone when the name is null. I map the enum to the store's column constants through a table rather than passing a column name in from the caller. That way only program constants ever reach the SQL text. A static_assert ties the table's size to Count, and an out-of-range value falls back to entry order. ItemLines::lines can then take an optional ordering.

A test should insert lines out of order, including a negative quantity and a second document. It should check that ordering by item code and by description gives the expected sequence, that each document's lines come back alone, and that ties follow insertion order.